When an environmental variable is measured at only a few sites, the partial matrix correlation can treat that side as fully explained by the controls and report 0. It has too few present values for the number of control components, so the components fit it exactly whatever its values. That 0 is misleading. The result should be NaN in that case. It should stay 0 when T alone, which leaves the column room, explains it, or when the other side is explained. With one more measured object, it should give the partial's own value, the same in every object order.

The partial matrix correlation decides, before its division, whether a side is explained by the controls. It does this by comparing the side's sum of squares before and after taking residuals on the components. Suppose a column of A or B has values at no more objects than the components number plus one. Then the components fit it exactly whatever those values are, and its residuals vanish. The current check reads that vanishing as "explained" and returns 0. An environmental variable measured at six or seven of 21 sites falls right into this. The 0 claims an explanation that the data cannot give.

The fix in the library is to refuse to call such a side explained, and to return NaN. There are two exceptions. A single control alone may leave the column room and explain it, so T alone can still give 0. And the other side may be explained by the controls, which also gives 0. The library side exposes a check on the prepared controls for whether they leave no room for a side. The joint test code uses the same idea when it decides a side is explained. In this test file my job is to pin that behaviour down.

The existing test about a side explained by part of the controls already builds T's five columns (four quantitative, one binary) and R's single column inline from a formula in the object index. The new test needs the same T and R, but with a smaller weight on the square column (0.01 instead of 0.05). I pull the generator into a small helper, FiveColumnsAndR. It takes that weight, writes row o of t and r, and hands back the five values so the callers can build A, B and X from them. The other choice is to copy the formula, which would let the two tests drift apart. The old test keeps its exact values by passing 0.05.

In the new test, n is 21, and the comment works out the limit as trunc(19 / 2) = 9. So T prepares 5 axes and T with R prepares 6, and I assert both. The short column has values at every third object, up to a given count. An eighth value is placed at object 1. At 6 present values, neither set of controls leaves room, so both partials are NaN. At 7, T alone leaves room and gives a value of its own, but T and R do not, so that partial is NaN. At 8, both give values. If the short column lies in T's span at 7 objects, T alone explains it, so both partials are 0. At 6 objects in T's span it is still NaN, because not even T leaves room. Putting a complete random column beside the short one must not rescue it. If X is an exact function of T, the other side is explained, so the result is 0 even with 6 rows.

I also assert the no-room check directly for E under both control sets. For the three-column, complete X it must be false.

For each case I run both measures, Procrustes (2) and RV (3), over every order that Orders gives. Each is called three ways: without a workspace, with one, and with the sides swapped. Values expected to be NaN must be NaN, and expected zeros must be exactly 0. Real values must be finite and clearly nonzero, and must match the given order's value to within 1e-12. That makes the test catch any dependence on the order of the objects or on reuse of the workspace.